The status board's value cells look the same whether a reading is normal, over its alert or alarm level, missing, or from an area whose data has stopped. Operators can't spot trouble at a glance. Cells should show these states visibly, readable without colour, and explain them in a tool tip.

Right now StatusValueCell only shows text. In showText it shrinks the font to fit and sets the tool tip to the full value when the text is drawn smaller, and to nothing otherwise. The board can't mark a cell by its level or by its area's freshness. I'll drive the look from a dynamic "statusMark" property that the board's style sheet matches on: empty, alert, alarm, novalue, stale. Changing a property doesn't restyle a widget by itself, so when the mark changes I unpolish and polish the cell, and I skip that when the mark is unchanged. The constructor starts the property as an empty string so the normal look applies from the start.

The tool tip now has two sources, the shrunk-value text and the mark's explanation. If either setter simply called setToolTip, it would wipe out the other. So I keep both strings and join the non-empty ones with a newline in one helper. A mark() getter lets the board read the state back. Tests should check that setting the same mark twice leaves the tip right, that both tips appear together, and that clearing one keeps the other. The demo site gets a stopped area and channels pushed over their levels so the marks can be tried out.